The panel is gaining scenes, where a preset is applied while a given application records from the device. Scenes need a store file that behaves just like the presets' store. It should open with format and version lines and hold header lines and bracketed sections. Damaged sections and header lines it does not understand should be reported, left out, and written back exactly as they stand. A file that is not text should be set aside. Today all of that text handling lives privately in the preset format code, so a scenes store would have to duplicate it. That risks the two stores treating damaged files differently.

Today the preset format code keeps its own text machinery in an anonymous namespace. textLines rejects bytes that contain a NUL or are not valid UTF-8. Otherwise it returns the trimmed lines that are neither blank nor comments, each with its 1-based number, and can also hand back every raw line. splitLine cuts at the first '=' and needs a non-empty key. readHeader checks that the first line is format=<expected> and the second is version matching PresetFormat::Version. readStore then does the sectioning inline. Lines before the first '[' are the header. Each '[' line starts a section whose name is the bracket contents, or empty if the line does not end in ']'. The section gathers key=value pairs and records the first line that is not key=value as damage. A rawSection lambda rebuilds the section's bytes from the raw lines, trimming trailing blank lines before the next section.

None of that is preset-specific except the format string, the version, and the wording of "a preset store". A scenes store needs the same header check, the same sectioning and the same raw-byte preservation. The simplest way to keep both stores identical is to move this into a shared StoreText unit. The alternative is to template or copy readStore for scenes, but that would put the line-numbering and trailing-blank trimming logic in two places. Those are the details the damage messages and the write-back depend on.

So StoreText provides lines, split, a readHeader that takes the version as a parameter instead of reading PresetFormat::Version, and a read that returns a Sectioned result. That result holds the header lines, the list of Sections, and a way to get a raw header line back by number. Each Section carries its name, line number, pairs, first damage, and raw bytes. The translated messages currently live in the "PresetFormat" context. Once moved, the "not text" and version messages probably belong in a StoreText context, and the translations need a look. I also need to keep the "not text" wording generic enough that the what argument ("a preset store") still reads right. PresetFormat::read for single presets keeps its own loop but calls StoreText::lines, readHeader and split.

In readStore, what stays preset-specific is the interpretation. That covers the active key in the header, the name validation through validName, readSound on the section's pairs, and the rule that a name already taken by an earlier preset is damage. The existing local `read` variable for the parsed sound would clash with the new result named read, so I rename it to sound. Damaged sections still go to unread.sections as their raw bytes, and good ones to store.sections. Header lines not understood go to unread.headerLines via rawLine(number). rawLine has to return the line with its newline appended, as the old code did.

Edge cases to preserve: a section header without a closing bracket yields an empty name, which validName then rejects. Damage from a malformed line takes precedence over name and sound errors. Only the first bad line is reported per section. The last section's raw bytes run to the end of the file, minus trailing blanks. Line numbers must still count blank and comment lines.

PresetStore is also moving onto a shared StoreFile for reading, setting aside unreadable files and queueing writes, so that scenes reuse it too. A test should load a scenes file with an unknown header line, a damaged section and a duplicate. It should check the reported line numbers and that a write after a change keeps the damaged and unknown text verbatim. It should also check that a non-text file is set aside under an unreadable name on the first change. The existing preset store tests should pass unchanged.